Two benchmark programs each keep their own private copy of the same routine. It walks every row of a dataset and reads each field by name with the accessor for its column type. The copies have already drifted in their comments and could drift in behaviour. Both benchmarks should share one definition so they measure field reading identically.

Right now this benchmark defines a file-local readAll(Dataset&) in an anonymous namespace, and the other benchmark carries a near-identical copy. Both collect fieldNames() and columnType(c), loop from first() to eof(), and fold each field into a size_t sink. Int goes through asInt, Float and Numeric through asDouble, and Date through asDate().day(). Everything else, date-times included, goes through asString().size(). The code is the same in both; only the comment text differs. The sink exists so the reads are not optimised away. Duplicating it invites one benchmark quietly changing how it reads fields, which would make the timings incomparable.

Both programs already include bench/benchsupport.h, which holds inline helpers in namespace bench such as ms(). So the routine fits there as an inline bench::readAllFields, and that header then needs app/dataset.h. Making it inline is what avoids multiple-definition errors across translation units. I delete the anonymous namespaces in both files and switch the call sites over. The type switch must stay exactly the same, so the sink values and the timed work do not change. A check worth running is that each benchmark still builds and reports the same sink as before.